When a recorded drive is longer than the chart window, the chart shows only a slice of it. The only way to move around is the step and page buttons, and there is no sense of where the window sits in the whole recording. I want an overview of the entire drive under the chart with the current window marked on it. Clicking the overview should jump the window to that point and keep the window's width. Short drives that fit in the window should show no overview.

Today CDisplayView lays out the chart and a footer with the paging buttons, and chartSize gives the chart everything above the footer. Nothing shows the full store. I plan a strip widget held in the view. It is created hidden and placed in placeButtons, just above the footer. It is shown only while the store's size exceeds CChartWindow::end() − start() + 1. When it shows or hides, chartSize has to give up its height, so the chart is resized and the buttons re-placed. I check that from refresh and showAll, because samples arrive live.

A click on the strip asks for a centre sample, and centreOn moves the range there at the same width. It clamps the start to between 0 and count − width, so a click near the right edge ends the window on the last sample instead of running past it. In paintEvent I resync the strip's marked window, since stepping or paging moves the range elsewhere. The test should pin down that the strip is hidden for 300 samples and visible for 16 551, and that the plot shrinks and sits above the strip. It should also check that a click at three-quarters centres the window there with its width still 500, and that a click at the right edge ends it at 16551.